"Ouvrir une capture" opens only sigrok sessions (.sr). The VCD and CSV files the application exports can't be opened again. A user should be able to reopen their own VCD or CSV export and see the same capture the session shows, window for window.

Today TCaptureFiles::AskAndOpen offers only "Session sigrok (*.sr)" plus all files, and Open passes the bytes straight to ReadSigrokSession. A VCD or CSV export is therefore treated as a malformed session. The acquisition layer already has ReadCaptureFile, which dispatches on the extension to the sigrok, VCD and CSV readers. Its extension test is a hand-rolled lowercase comparison, though. I'd rather it use ExportFormatOfName, so that opening and exporting agree on what a name means. A name like ".SR" or a missing extension then resolves the same way in both directions. Unknown extensions still fail with UnknownFormat.

In the UI, Open calls ReadCaptureFile, and the dialog filter lists a combined "Captures" entry plus one entry per format. The header comment should say the file can be any of the three. The existing test already exports m.sr and compares windows with the live memory. I'll extend it to open m.vcd and m.csv too. For each, the status bar must read "Capture : <name>", and the last offset's window must equal the live one.